Calls made from interpreted code can do invalid things at the edge of a frame. When a builtin, or a script, is called with no arguments and the argument register offset points just past the end of the frame, the interpreter forms a reference to a register that does not exist. Undefined-behaviour checkers flag this, and it may miscompile. Separately, when the frame allocator moves to a fresh stack segment for a frame that needs no registers, it can hand back a null pointer. Both paths should be well-defined, including for zero-argument calls and zero-register frames.

Today the call handlers (L_CallB, L_CallBS and the call path, in both its slow branch through call_script and its inline branch that rebases the frame) take the argument pointer as &R(pc->c). R goes through reg, which dereferences the computed address to produce an RValue&, and then the address is taken again. When a call has zero arguments, the compiler may place pc->c at the frame's end. In that case the dereference binds a reference to one past the last register, or past the segment. That is undefined behaviour even though nothing is ever read. A pointer to one past the end is fine, but a reference to it is not.

My fix is to split reg into a pointer-returning helper, reg_ptr, that only does the byte-offset arithmetic, and to rewrite reg on top of it. Every place that wants an address rather than a value should then use reg_ptr(base, pc->c) instead of &R(...). That covers the args pointers for both builtin call forms, the pointer handed to call_script, and the new base in the inline script call. I prefer this to adding argc==0 special cases at each call site: the pointer is still meaningful as "where arguments would start", and the handlers loop over pc->d entries, so with zero they touch nothing.

In alloc_frame_slow, new segments are created by emplace_back, which probably leaves a null unique_ptr, while segment_sizes gets 0. The reallocation test was only segment_sizes[next] < n. For n == 0 that is false, so the null segment is kept and used as a base. I'll also reallocate when the segment pointer is null, still sizing it as max(kSegmentRegisters, n). A reused non-null segment that is big enough is left as is.

Other files with &R(...) used as an address probably deserve the same look. Tests should cover a zero-argument builtin call and script call whose argument offset equals the frame size, run under a UB sanitizer. They should also cover a zero-register frame that forces a new segment and gets a non-null base.